The search mode in the main loop is an atomic integer, and every place that sets or tests it uses the bare numbers 0, 1 and 2 for idle, searching on the engine's own clock and pondering. Readers have to recall a comment elsewhere to know what "searchMode == 2" means, and nothing stops a wrong number being stored. The declared comment also says the timer thread reads it, which may no longer hold. I want the three states to have names wherever the mode is set or tested, and its declaration to say correctly who uses it, with no change in behaviour.

Today searchMode is declared as std::atomic<int>, and its comment says the main thread writes it and the timer thread reads it. In this file runGoSearch tests searchMode.load() != 0 together with GO_INFINITE to decide whether an open-ended search holds its answer, searchForCommand brackets runSearch by setting 1 and then 0, commandGo answers a pending search when the mode is 0, commandPonderhit switches from 2 to 1 before calling ponderhitSearch, and commandStop answers at once when idle or else clears the mode and calls stopSearchNow. The same numbers recur in parseGo, bench, the position commands, quit, initEngine, mainLoop and the input polling.

I plan to give the mode a plain enum with SEARCH_IDLE, SEARCH_OWN_CLOCK and SEARCH_PONDERING, and to store it as an ordinary variable that only the main thread touches. I would have to confirm that the timer thread no longer reads it; if it still did, dropping the atomic would be wrong and I would keep std::atomic over the enum instead. If it doesn't, the atomic only hides the intent, and a plain enum gives named comparisons and rejects stray integers. Named constants over an int would name the states but still let any number through, so the enum seems the better choice.

Every writer and reader has to move together: the declaration and its definition, the parseGo comment in its header, parseGo itself, runBench, commandPosition, commandPf, commandQuit, initEngine, mainLoop, pollDuringSearch and pollInput. The .load() call in runGoSearch must go, since a plain enum has no load. Meanings must map one to one, with 0 as idle, 1 as own clock and 2 as pondering, so behaviour is unchanged. Tests should still show that "go ponder" followed by "ponderhit" continues on the clock, that "stop" on an idle engine that still owes a search answers exactly once, and that "go infinite" holds its bestmove until "stop" arrives.